Some names in the X11 saver window and the surface-making interface mislead readers. The struct handed to host surface makers reads as a fixed specification, though it is really what the run asks of the host. The stop check's name suggests it only looks for a signal, though it also asks the run whether a stop was requested. A one-line private wrapper around `run_->Resized()` hides what actually happens. Scene building in `RunDriver` walks the placed scenes twice and works out each scene's run settings twice. The code should read plainly, with behaviour unchanged.

Right now `XSaverWindow::RootResized` and the resource check in `HandlePending` both call `MonitorsMayHaveChanged`, which does nothing but call `run_->Resized()`. The comment above it, saying the run only sets up anew when what its scenes were made for changed, is the only useful part. I'll call `run_->Resized()` directly at both sites, keep that idea as a short comment in `RootResized`, and drop the declaration from the header. `StopSignalled` returns true when `run_->StopRequested()` holds, and otherwise polls `stopFd_` and calls `Stop()` if something is waiting. So it answers "are we stopping", and I'll rename it `Stopping`, keeping its header comment, and update the event loop's condition to use the new name.

The surface struct with `Width`, `Height`, `BackBuffer` and `AlphaBlending` is what the run asks each host's `SurfaceMaking` callback for, so a name meaning "request" fits better than "spec". I'll rename it and name the callback parameter `asked`. That touches the struct's declaration, the `SurfaceMaking` alias, the X11 lambda in `SurfaceMaker` and the Windows `SSForm::SurfaceMaker` lambda. Anything else that builds or reads the struct, probably in the composer or the recipe code, still needs a look so the build stays whole. The field names stay the same, so the makers' logic doesn't change.

In `RunDriver::BuildScene`, `PlaceScenes` returns places. When `tuning_.BlackWithoutGlyphCell` is set, an `erase_if` drops those whose area is too small for a glyph cell. A second loop then calls `CheckSceneNumbers` on each remaining place, and both passes call `RunSettings`. Folding this into one loop that works out the width, height and run settings once, skips places that fail `GlyphsExceed` when the tuning asks for it, checks the rest and moves them into `places` gives the same result. Skipped places were never checked before either, and every check still happens before any surface is made, which is the point of the existing comment. Moving out of the `PlaceScenes` temporary is fine since nothing reads it afterwards.

Nothing in behaviour should shift, so the existing tests should pass as they are. One test worth having pins down that when `BlackWithoutGlyphCell` is set, a monitor too small for a glyph cell gets no scene and doesn't trip `CheckSceneNumbers`, while the other monitors keep their order.